A successor of a multiple continuous (C) node reads each instance's state as of that instance's last step, not as of the current instant. A simple C node already catches up when a successor calls it with 0. Each instance of a multiple C node should likewise be brought up to now before the successor reads it, so that simulated outputs match at every instant.

Today the multiple C node procedure runs only when (_n=1) and ino=iev, so it runs only at the instance's own event. The code comment says outright that ino is never 0 there and that the catch-up call of a simple node has no counterpart. The successor loop calls each instance with _jc, which does nothing, so stale levels are read. I'll follow the simple-node convention: the successor calls the instance with -_jc. The head also accepts ino<0 when _ac_COOL[-ino] is true. It records this in a local _cu, declared only for multiple C nodes, and then flips ino back to positive. The integration repeat loop stays as it is and brings _tc up to time. After it, a catch-up call must not reschedule the instance's event or switch _k. Instead it sets _bi to true so that the next real event uses a fresh step, and the normal _k/_swt/_afel branch becomes the else. Using a negative number keeps the one-argument signature, which a separate flag would not.

Guarding on _ac_ avoids integrating an inactive instance. Because the CMTAIL "begin _k" piece is now appended to the "if _cu" line, the expected text changes. The tests should pin the new header and tail text, the -_jc call in successors, and a simulation where two instances step at different intervals and the successor reads both at the current instant.